When the SQL splitter runs out of memory while growing its buffer, it shows the "メモリが確保できません(error in AllocSqlBuf())" box with no owner window. The CLOB reader's out-of-memory box has the same problem. An ownerless box can end up behind the editor or let the user keep clicking in the main window while the error is up. When the application has a main window, these boxes should be owned by it. With no application or no main window, the current ownerless behaviour should stay.

Today AllocSqlBuf calls MessageBoxW with a null owner when the realloc, or the sqlbuf_realloc_hook, returns nothing. It then frees the text and resets the capacity. NoMemory in the CLOB reader also passes nullptr as the owner. Neither dialog is tied to the editor frame, so it is not modal to it. The cause is that neither piece of code looks for the main window at all. Both include only windows.h.

I want to ask MFC for the main window through AfxGetMainWnd and use its GetSafeHwnd as the owner. I fall back to nullptr when it returns null, which covers unit tests and any code path before a CWinApp exists. For that, both sources need afxwin.h in place of windows.h. The MFC aggregate header also has to pull in the app header so that CWinApp and AfxGetMainWnd are declared. I am doing this at the call site instead of adding an owner parameter to GetNextSqlStatement, because threading an HWND through the splitter API would touch every caller only to fix a dialog. The text, caption, MB_OK | MB_ICONINFORMATION style and the cleanup after the box all stay the same.

The test already routes message boxes through record_box via the host hooks. I will make it record the owner as well. The first failure in the existing test, raised with no application object, should report a null owner. Then I create a small overlapped CWnd. Inside a scope I build a CWinApp whose m_pMainWnd is that window, and trigger the failing realloc. The box should then be owned by main.GetSafeHwnd(). The scope makes sure the app object is gone before the hooks are restored. The window is destroyed at the end so it does not leak into other tests.